The catalogue tests only partly check the wording of the exercise statement. The line-structure test also compares two fixed lines, the theme and the "Изчисти" button line. Most of the statement's lines are never compared, so a change to the task line, the list of contents, the radio-button description, the rules paragraph or the closing reading note would go unnoticed. I want every fixed line of the statement pinned to its exact text. Each line should be reported on its own when it drifts. The checks that depend on the line count should also confirm that the statement still splits into ten pieces.

Right now statementHasNineCrLfLines checks the shape of the statement: the last piece after splitting on CRLF is empty, and no piece holds a stray CR or LF. It also compares lines[1] and lines[7] against literal text. That mixes structure and wording in one test. Any line other than those two, line 6 and the empty tail can change without a test failing. Line 6 is the catalogue line, which statementListsTheCatalogue already covers.

I'll keep statementHasNineCrLfLines about structure only and move the wording into a new data-driven test, statementWordsItsLines. Each row gets a line index and its expected text, and each row has its own tag such as "task", "theme", "rules" or "reading". A failure then names the line that drifted and doesn't stop at the first mismatch, which a chain of QCOMPAREs in one function would do. The rows are indices 0 through 5, 7 and 8. Line 6 depends on the catalogue and stays in statementListsTheCatalogue. Line 9 is the empty tail, already checked. I split the long strings across source lines so they stay readable. The rules line is one long paragraph that has to match in full, including the word "произведение" and the closing "вярна или не.".

Each row builds the statement from quiz::standardCatalogue(), splits on CRLF and asserts a size of 10 before indexing. That way a missing line fails cleanly on the count instead of the index going out of range. The new rows and the existing lines[6] check in statementListsTheCatalogue use fixed indices. So I'll add the same size-10 check there, for both the two-name custom catalogue and the standard one, before they read index 6.

One edge case is the "button" row. Its text has escaped double quotes around "Изчисти", and the literal has to keep the same punctuation as the shipped statement. Another is the "options" line. It lists the voices alphabetically, with a spaced hyphen and a trailing semicolon, and an easy slip there would break the comparison. The expected strings have to match the statement exactly, so I should copy them carefully rather than paraphrase.

Nothing in the statement's generation needs to change. This only widens test coverage. The test should pin the exact text of every fixed line and the total of ten pieces, and it should leave the catalogue-dependent line to its own test.